When the folder lock cannot be used, the lock's failure reports only an English string made of the path and the system's text. Callers that show messages in the user's language cannot word it. The failure should keep its parts (what was attempted, the lock file, and why) so that the caller can phrase it in its own language, as it already does for other file errors.

Today Folder_Lock::Try_Lock asks Open_Lock_File and Lock_File for a reason through a string out-parameter. It then builds failure_ as the path, a colon, and that reason. Failure() hands this string back, already fixed in English. The non-regular-file case is even a hard-coded English phrase. File_Error already carries an attempt, a path and a reason or refusal, and Error_Text words it from a table, so the lock should report through the same type. I make Open_Lock_File throw File_Error with Attempt::Use. I split the POSIX fstat failure from the not-regular case, which becomes Refusal::Not_Regular_File, while a directory keeps EISDIR. Try_Lock catches the error and keeps it in an optional<File_Error>.

Lock_File must not throw, because Held is a normal result and not an error. So it returns a small struct that holds the outcome and the reason, and Try_Lock builds the File_Error itself on Failed. I also save errno before comparing it on POSIX. Failure() becomes an optional that I reset on every try, so it is empty after Taken or Held. Its callers probably need a look, since they must now go through Error_Text. Tests should cover a directory, a FIFO, and a read-only missing folder in place of the lock file, each giving Unusable with the right attempt and path. They should also check that Failure() is empty after a successful lock.